The predicate `value_has_text` has a misleading name. It returns true for an empty string literal, and false for NULL and for columns the INSERT does not name. Readers take it to mean "text is non-empty". It should be renamed to say what it tests: whether the tuple holds a value for the column.

Today `value_has_text` returns true unless the kind is VALUE_NULL or VALUE_NOT_IN_INSERT. An empty string literal is VALUE_TEXT with empty text, so it "has text" under this name. The header comment already has to warn consumers not to test the emptiness of text. That warning is a sign the name misleads. I am renaming it to `value_is_present`. I keep the same body, so behaviour does not change. I am adding a comment that says "present" means not NULL and named by its INSERT, and that an empty literal counts as present. I prefer a rename to an extra empty-text check, because callers such as the IS NOT NULL filter truly want presence.

Every caller has to move to the new name. These include the filter matcher, the details loader, the fuzz harnesses and the raw-filter tests. The existing tests probably already pin the behaviour down. One worth keeping asserts that an empty literal matches IS NOT NULL while VALUE_NOT_IN_INSERT does not.